The clipboard-watch test for the X11 display, which checks that a watching window hears when another client takes the clipboard, does not settle every step the same way. In particular, after the window stops watching, nothing makes sure the server has handled that before the other client takes the clipboard again. So the final "no new change" check can depend on request ordering between the two connections rather than on the display's behaviour. The test should settle each step in one consistent way before it counts events, so its result is reliable and easy to read.

The test opens two windows, asks `display_->watchClipboard(w, true)`, and then has the second connection, `other_`, take and release the CLIPBOARD selection, counting the clipboard-change events that reach `sink_`. Each step is settled a little differently. The `take` lambda syncs `other_` and then calls `flush()`. The destroy step repeats that pair by hand. After the first watch there is only `flush()`. After `watchClipboard(w, false)` there is nothing at all before `other_` sets a new owner. Our unwatch request sits on our own connection, and the other client's request is on a separate one. Unless our request has reached the server and been handled before `other_`'s SetSelectionOwner, the server can still report that change to us. The count of 2 would then hold only by luck of ordering.

I want one helper that does the full settle: sync `other_` so its request is processed, sync our own `display_->native()` so anything the server sent us for it has arrived, then `display_->dispatch(sink_, 0)` to handle it. I'll call it after the watch, after each action by the other client, and also right after unwatching, so the unwatch is in place before the next owner change. This replaces the ad hoc mix of `flush()` and XSync calls. It makes the step that was missing obvious instead of adding one more special case. The `take` lambda goes away, and the owner change is written out at the point of use, followed by the helper.

The `deaf` window check moves up to an `ASSERT_NE(deaf, 0u)` right after creation, so a failed creation stops the test early rather than being noticed at the end. The test should still pin down exactly one change for a take, a second for the owner being destroyed, none once unwatched, and `watchClipboard(0, true)` failing.